The HUD tests check that next-day clicks show "tick" and then "tock", but nothing checks that the matching sound actually plays. Nothing pins the exact frame on which a cool-down ends, either. A sound that is played on the wrong click, or a cool-down that ends a frame early or late, would pass today. I want tests for both. The tests that start sounds or hand work to the day-tick thread should also be run the same way as the other threaded tests in the suite, including under ThreadSanitizer, so that races in them get caught.

The HUD GL tests already drive the next-day button through HudWorld. One checks that quick clicks show tick and then tock and move the day on. Another checks that the button waits for the tick and for the cool-downs. Both look only at what is shown (tickShown, the day counter, button->enabled). The sound side is untested: which effect a click plays. The frame boundary is also loose. The existing test only shows that the button is re-enabled once enough time has passed, not that it turns on on exactly the frame the time runs out.

For sound, I want a real SoundManager on the test's game, with sfxEnabled set to "true" in the settings, and its sounds loaded. loadSounds prints to stdout, so I capture and discard that output. The real tick and tock clips are short, so reading getStatus after a click could report Stopped even though the sound played. I make a ten-second buffer of constant samples and set it on both the tick and tock sounds. A sound that was started is then certainly still Playing when I check it. The check stops both sounds so the next click starts clean. It returns "tick", "tock", or both joined, so a double play shows up as a failure and is not hidden.

The sequence should cover every rule. The first click plays tick. A click 0.25 s later, inside the tick's half second, plays tock. A click right after a tock plays tick again. A click after a 0.5 s frame plays tick. An immediate click after that plays tock. finishDay runs between clicks so each click really starts a day.

For the boundaries I use frames of a quarter second. tickShown must still be true after one frame and false after the second, when the half second is over. For the year's cool-down I set day to 359 so the click rolls the year over. Over five frames the button must be disabled on frames 1 to 3 and enabled from frame 4, which is one second. For the progress click I build a blank 8×8 map with a road at (3,3). I start action 1 on the empty tile at (3,4) and click actionProgress. Over three frames the button must stay off on the first and be on from the second. Checking every frame, and not just the end state, catches an off-by-one in either direction.

These tests start sounds, which SFML plays on its own threads, and they run the day tick off the main thread. They belong with the other threaded tests. So I switch these HUD tests, and the existing tick/tock and cool-down ones, from TEST to CONCURRENCY_TEST from support/ConcurrencyTest.h. The same change is being made to the UI-thread dialog test, the map-drawing-while-days-pass test, the SoundTest cases and the DayTickTest fixtures, so they all run the same way.

A risk is the audio device: if no sound can be created, getSound may return null. I assert that both pointers are non-null and that the buffer loads, so a broken setup fails clearly rather than crashing. What the tests must pin down is the exact sound for each of the five clicks, and the exact frame on which tickShown goes false and the button comes back after the year and progress-click cool-downs.